Opening a folder with many thousands of pictures still makes the file listing stall when thumbnails are turned on. For every matching name, the icon provider does work that the listing waits on. It matches the name against wildcard patterns, and it builds a cache key that converts the file's modification time to local time. On top of that, the type column asks for each picture's type name separately. The listing should appear about as fast as it does without thumbnails. Thumbnails should still be reloaded when a file changes, and pictures should keep their usual icon and type name.

Today `cProvider::icon` does everything up front for each file it is asked about. It locks the state, checks `info.isFile()`, and runs `Matches`, which tests the name against a list of case-insensitive `QRegularExpression`s and checks that each match covers the whole name. It then builds a key out of the absolute path, the size and `lastModified().toMSecsSinceEpoch()`, and asks the state for a slot. It does all of this before any tile is painted. The plain icon is already cached per suffix in `m_plain`, but nothing overrides `type`, so the base class looks up the type name again for every file.

Two costs scale with the folder. The first is the key. `lastModified()` hands back a local time, and converting that is slow when it is repeated for every name, yet only the visible tiles ever need a slot. The second is matching. Even a pattern compiled once still runs through the regex engine for each name, while the common patterns are just `*.png`, `*.jpg` and the like. For those, a case-insensitive `endsWith` on the part after the star gives the same answer far more cheaply.

My plan is to split the patterns when the provider is built. If a pattern starts with `*` and the rest holds none of `*?[]\`, I keep that rest as an ending. Any other pattern still goes into a regular expression. `Matches` tries the endings first and then the expressions, so a pattern like `img?.png` keeps its old meaning. I also considered hand-translating more wildcard forms, but that adds risk for no clear gain. An edge case: a bare `*` has an empty ending, which every name ends with. The wildcard form of `*` matched every name as well, so nothing changes there.

For the key, the thumbnail engine's image callback becomes a mutable lambda. It captures the weak state, the `QFileInfo`, an empty path and a null slot. On the first call it fills in the path and computes the slot through a static `KeyOf`, and later calls reuse both. This moves the time conversion to paint time and only for tiles that are actually painted. I need to check that `cThumbnailEngine` keeps one copy of the callable and does not copy it on every call. If it copies, the cached slot would be lost, though the result would still be correct. If the engine is cloned, each clone works out its own slot, which is harmless because the state hands out slots by key. A file that changes between listing and painting gets a key from the `QFileInfo` as it was captured. Whether that info refreshes its values lazily is worth a look. Building the slot from the current state also means it is only created if the state is still alive.

The per-suffix cache grows to hold both the icon and the type name, and `type` is overridden to use it for pictures. A shared `IsPicture` helper applies the same test in `icon` and in `type`: the state has not expired, the entry is a file, and the name matches. Calling `m_state.expired()` avoids paying for a lock just to ask the question. The cache lookup keeps its mutex and its emplace-after-miss pattern, so two threads racing on the same suffix simply keep the first entry.

Tests should pin down several things. Endings match without regard to case, so `A.PNG` matches `*.png`. Patterns that contain wildcard characters after the first star still match only whole names. Non-picture files, and any file once the state is gone, get the base icon and type. A picture reports the same type name as the base provider. Asking for icons across a large folder must not create any slots until an image is requested. A file whose size or modification time changes gets a new key the next time it is painted.